Several headers sit in directories that don't match what they hold. Analysis state is a core concern, color tables and window records are UI state, and plot view settings are result data. Includes should point at the reorganized locations so that module boundaries reflect real dependencies and the build stays coherent.

This file includes analysis_state from analog/, color_table and window_record from app/, and plot_view_settings from plots/. Those headers are moving. analysis_state goes to core/, the two app headers go to ui/, and plot_view_settings goes to results/. The file's own logic doesn't change. Only the include paths need updating, otherwise it stops compiling once the headers move. I'm not adding forwarding headers at the old paths, because they would hide the layering the move is meant to expose. Every consumer gets updated together instead.

Many other translation units include the same headers, along with curve_record, limits_row, run_state and others that are moving too, so they need the same edits. The other includes here, such as batch_run, run_control, timers and the plots/ layout headers, keep their paths. The test is simply that the whole tree builds cleanly and the existing test suites still pass. It's also worth checking that no stale include of the old paths remains anywhere.